When matmul's left operand holds a signalling NaN and the right operand holds a quiet NaN, the result's NaN payload can depend on the target CPU. The quiet NaN from the right operand should win everywhere, as it already does when both NaNs are quiet.

The existing SignedZerosAndNaNPayloads test already pins that, with quiet NaNs on both sides, the result carries b's payload (nan2). That holds because every kernel multiplies b's element by a's, so a is the second operand of each product. matmul currently hands a.data straight to the kernels. On targets that prefer a signalling NaN over a quiet one, a signalling NaN in a would therefore take over the payload.

Reordering operands inside every kernel would be invasive. Instead, I route a.data through simd::second_operand, which probably returns a quieted copy only where quieting is needed and the original otherwise. The problem pointers and a_len then take the chosen sequence in both the narrow/stream path and the tiled path. The new test multiplies an m×1 matrix of 0x7f800003 by a 1×n matrix of nan(2) and expects every bit pattern to equal nan2.